When a run stops partway, an address-book record that was changed here while its card was deleted on the server has often already been uploaded again as a new card. The next run does not notice that the server now holds an identical card. It uploads the record a second time, and the user ends up with duplicate contacts. That run should recognise the identical card as the same contact and keep the two paired. Separately, planning copies every fetched card's record just to match them. With large address books this holds the data twice, so memory use should stay closer to one copy.

Today `CollectCandidates` builds `m_candidates`, a map keyed by `ContactRecord` values, from fetched server cards. A card qualifies when it is new to the state, or when its state entry was not kept and changed there. `NewHere` looks a new book record up in that map. If an equal card is found, it takes the card, marks its href consumed and calls `Keep`. Otherwise it calls `Create`. The `There::Deleted` branch for a record changed here calls `Create(j, i)` directly and never consults the candidates. An earlier run that was cut short after re-uploading that record leaves a new server card with the same fields. The next plan then creates yet another card.

I plan to pull the lookup out of `NewHere` into `Adopt(j, i)`. It will return whether a candidate was taken, so `NewHere` and the deleted-there branch can share it and fall back to `Create` only when nothing matches. The state index handed to `Keep` needs care. If the adopted card's href is already in the state, that entry is the right one. If not, the deleted card's entry `i` should carry over to the adopted card, so it is not left behind. For `NewHere`, `i` is empty, which keeps its current behaviour.

For memory, I will key the map by pointers to the fetched cards' own records, using a comparator that compares what they point to. This matches how `PairEqual` is being changed. It relies on `m_server.fetched` and `m_book` staying put while the planner lives. Both are const references here, though I should check that callers keep them alive. The lookup then passes `&m_book[j]`. Reserving `m_plan.contacts` up front for every book record plus every fetched card probably avoids repeated growth, assuming a plan never holds more contacts than that.

Tests should cover three cases. First, a state card that is changed here and deleted there, with a new server card equal to the edited record. That should yield a kept contact, no create action, and the card's href consumed. Second, the same setup with no equal card should still create. Third, the new-record path should behave as before, including several identical records each taking a distinct candidate.